The dialog reads the checked state of the four view buttons ("1" to "4") in two separate places, Play and CurrentView, by spelling out the same four IsChecked calls each time. That duplication is easy to get out of sync when the buttons change. Both places should gather this state the same way, from one shared source, with no change in behaviour.

Right now Play passes a braced list of four IsChecked(kViewButtons[i]) results, plus IsChecked(kQuadButton), to CheckedView. CurrentView builds the same four-element list by hand and passes it to StreamCommandView. The two copies only agree because someone typed them identically. If the button count or indexing ever changes, one copy can drift from the other.

I'll add a const member, ViewButtonsChecked, that loops k from 0 to 3 and returns a std::array<bool, 4>. Both call sites will use it, and I'll declare it in the header next to CurrentView. The quad button stays a separate argument because the two helpers already take it that way. CheckedView and StreamCommandView probably accept a std::array<bool, 4>, or something that braced four bools can initialise. I need to confirm that the array converts cleanly, and that <array> is included where the header needs it. Behaviour should stay identical, so a test should pin down that Play and CurrentView still pick the same view for each combination of checked view buttons, with and without quad.